In factory mode the CAN logger window has no owner. When the main window closes while the logger is open, the logger stays up and the program does not end. Closing the main window should also close the logger. Any recording should stop with its log file properly finished, and the logger's options should be saved in the INI file the program writes on exit.

Today the logger dialog, reached through actionCanLogger, is created without a parent in factory mode. The test asserts parentWidget() is null. So nothing ties its lifetime to MainWindow. Closing the main window leaves a visible top-level window, and the application keeps running. Even if it did quit, a recording in progress would never get its closing "# stopped on " line, and settings such as showLast could be lost if the INI is written before the logger saves them. Giving the dialog a parent would change factory-mode behaviour. The better route is probably for the main window's close handling to close the logger first, before the options are written. Closing it should stop recording and finish the file. The dialog should also be scheduled for deletion so Logger_Instance() becomes null.

The test runs with ASK_BEFORE_EXIT at 0 so no prompt blocks the close. It checks showLast, opens a log file, starts recording, and then closes the window. It then checks five things. Interface_LoggerRecording() must be false, the dialog must be hidden, and the instance must be gone after the deferred deletes run. Once the window has been destroyed, the file must contain "# stopped on " and the INI text must contain "LOGGER_SHOWLAST = 1".